After a prize check the ticket box shows each line with an extra space and a "已中奖←" mark. Saving must leave neither in the archive file. The window must also stop counting as unsaved merely because of these display-only additions, so users aren't asked to save unchanged tickets.

Today the save step collapses double spaces and drops the trailing "←" marker. The unsaved check ignores the marker but not the spacing, so "01 02  ←" still counts as different from the saved "01 02 ". That is why a freshly checked and saved ticket box still reports itself as edited. The prize mark text "已中奖" probably also needs stripping on save. A checked line like "01 02 03 04 05 06 07  已中奖←" should be written as "01 02 03 04 05 06 07 ", keeping the single trailing space of a normal line.

I'd rather have isUnsaved compare both texts after the same cleaning that saving applies than add a second, separate normalisation that could drift from it. That makes the old double-space assertion wrong, so I'll swap it for a case that really differs, "01 02 03 ←" against "01 02 ". The cleaning test gets a prize-mark row. The end-to-end prize check should then expect the window not to be unsaved right after saving.